When XMP metadata is written into an MP4/QuickTime file, the moov or udta box is rebuilt. Either may contain a child whose size field is zero, meaning "extends to the end of the container." The rebuilt container places the new udta or XMP_ box after that child, so the zero size now swallows the new box and readers misparse the file. A child copied into a rebuilt container must keep its real extent, so that boxes placed after it are still found.

Right now `RebuildUdta` and `BuildMoov` walk the children of the existing container. They copy every child other than the one they replace byte for byte with `AppendBytes`. After that, if nothing was replaced, they append a fresh XMP_ or udta box at the end. A copied child whose header uses the size-zero "to end" form keeps that zero. Once another box follows it, the zero is wrong, because the child no longer runs to the end. The `Box` struct already records this with `toEnd`, and its `size` holds the resolved extent, so I have what I need.

I'll add a small helper that appends the child's bytes and, when `toEnd` is set, overwrites the first four bytes with the big-endian `size`. I'll route both copy paths through it. I could instead patch only when something is appended after the child, but always writing the real size is simpler and is still valid even when the child stays last. One edge case needs a check: `size` must fit in 32 bits. A to-end child larger than 4 GiB would need a 64-bit largesize header, and the cast would truncate it. That case probably needs separate handling. Tests should use a moov whose last child has size zero, and a udta whose last item has size zero. After writing XMP, the child should carry its true size and the new box should be found after it.